The installer's tests cannot make a write fail the way it does when the disk fills. Failures of this machine during an update, such as a download file that cannot grow, therefore go untested. Those failures should end the update at its first try and count against no server. Tests need a fixture, scoped to one test, that caps how large the files this process writes may grow. A write past the cap should fail with an error instead of killing the test process. When the test ends, the cap and the signal handling should return to what they were.

The shared test fixtures can capture the log into a file, set options for one test, and restore the installer's globals afterwards. Nothing can make a write fail partway through. The only way a test gets a disk-full error now is to point a destination at /dev/full. That works for one HTTP transfer but not for a whole update. In the update, the download file sits in the work folder and must hold real bytes until it reaches some size.

RLIMIT_FSIZE models this well. Once a file reaches the soft limit, the kernel refuses further writes. If SIGXFSZ is ignored, the write fails with EFBIG and the process keeps running, much as ENOSPC looks on a full disk. I'll write an RAII class. It reads the current limit and lowers only rlim_cur, never past rlim_max, because raising the cap is not allowed. It ignores SIGXFSZ first, then sets the limit. The destructor restores both the limit and the old handler. A size of 0 means no limit, so table-driven cases can leave the field at 0 and get a no-op. If setrlimit fails, the fixture records the failure with EXPECT_TRUE instead of carrying on unnoticed. Copying is deleted so the limit cannot be restored twice.

Children started while the limit is set inherit it, so the engine test must start the demo server before it sets the limit. Only the installer process should meet the cap. The engine test can then fetch a 2 MB package under a 1 MiB cap. It should pin down three things: the update fails on the first try, no server is benched, and the old file stays. The HTTP client should report such errors as failures of this machine, and that classification needs its own checks.